The trace and error sink keeps its state in loose process globals. These are the last-error text, the shared formatting buffer, the trace socket and the dropped-line counter. Any code can read or write them, and one thread's error text can overwrite another's. PassThruGetLastError should return the last error raised on the calling thread, and "No Error" if that thread has raised none. The rest of the sink's state should belong to the link's state, so that it is owned and reset together with everything else the link keeps.

Right now the trace header exports `LastError`, `DbgBuffer`, `debug_socket` and `TraceDroppedLines` as externs. `TraceOn()` is an inline check of `debug_socket != -1`, and `ResetTraceState()` puts the sink back to trace off and "No Error". The discovery header has the same pattern: `hCommPort`, `CommPortNum` and the other link variables are free globals, with one shared reset, `ResetDiscoveryState()`. Because `LastError` is a single process-wide buffer, two threads that fail at the same time overwrite each other's text, and PassThruGetLastError can hand a caller an error from a different call.

The link state is being gathered into one struct that is reached through `Link()`, and `LinkState::Reset()` replaces the separate resets. The formatting buffer, the trace socket, the dropped-line counter and the stall bookkeeping go into that struct. The error text does not. It becomes per thread, and only accessors are exposed. `LastErrorText()` returns this thread's text, or "No Error" before any 'E' message. `ResetLastErrorText()` is what `Reset()` calls for the calling thread. `TraceOn()` stops being inline because the socket is no longer visible from the header. PassThruGetLastError now reads through `LastErrorText()` when it copies its bounded 80-character result. The rules on length stay the same: an 'E' text is still cut to 239 characters plus its zero. Callers that referenced the old globals or `ResetTraceState()` probably need to be updated; I still need to search for them.

Tests should check the following. A thread with no errors sees "No Error" even after another thread has set one. Two threads keep separate texts. A reset clears the text for the calling thread. A long 'E' text still comes out truncated. The trace is reported off after a reset.